Voxels whose time course holds one value throughout come out of the voxel comparison with adjusted R² and F values that mean nothing. The single-precision mean of such a course misses its value, so the total sum of squares is slightly positive rather than zero, and the fit then reports arbitrary numbers as if they were real. Flat courses, dim or bright, should get NaN for both models' adjusted R² and for F, while keeping their tSNR. The vectorised tile engine must keep matching the reference analysis bit for bit, and almost-constant courses must stay ordinary voxels.

In the tile engine, fitBlock fits both models over a block of lanes and, when job.withF is set, computes F per vector from the full and reduced models' SSE. If withF is off it returns straight after the fits. Nothing anywhere looks at whether a lane's course is constant. The reference path now asks isConstant(y) and overwrites R2adj1, R2adj2 and, when p1 != p2, F with NaN. The engine has to do exactly the same thing so the bit-for-bit test still holds.

The obvious-looking test is SST == 0, or a threshold on SST, since the code already has SST per lane. That does not work. Rounding in the float mean leaves SST positive for a truly constant course, and a small threshold would also catch an ordinary course that differs from the rest in one sample by a single float step. The definition has to be the reference one: every row compares equal to row 0 as floats. That way a lane that holds a NaN never counts as constant, because NaN == NaN is false. I'll build a lane mask by comparing each of job.volumes rows, at job.stride, against the first row and ANDing the results together. I'll start the mask with first == first, which clears NaN lanes right away. Then I'll blend a quiet NaN into r2adj for both models, and into f only when withF is set.

So the early return for !withF has to go. The F computation moves under the withF condition inside the per-vector loop, and the constant masking runs for every block either way. tSNR is left alone. I need a <limits> include to get the quiet NaN. The extra pass over y costs something, but it is cheap next to the fits, and it touches the same rows the fits already read.

The tests should check a few things. Flat courses at several magnitudes need NaN for R2adj1, R2adj2 and F, and a finite tSNR. Their twins, with one sample moved by nextafter, must match fitModel and fBetweenModels exactly. The awkward engine runs should include dim and bright flat voxels, so every SIMD path is compared against the reference, and that includes paths with withF off.